The graph-selection tests, like the neighbouring record-format, synth and loader tests, have grown repetitive. They check the same behaviour several times over, or things another test already owns, which makes them slow to read and brittle to maintain. I want them slimmed to one clear check per behaviour without losing real coverage. The group table should keep only representative ranges. The unbalance views should be covered once, on the points this test is responsible for. The helper import should also name the project's own test-helper namespace rather than googletest's.

The file brings in its graph-state helpers with a using-directive for `testing`, which is googletest's namespace. The project's helpers are reached elsewhere as `test::readBytes` and `test::loadRecording`, so the directive should name `test`. That makes it clear where `graphState` and friends come from and stops us pulling all of gtest's names into scope. I still need to confirm that `graphState` is declared in `test`, but the comment on the directive says that is its purpose.

In `GroupsCheckTheirOrders`, the expectation table runs through the low ranges, 21–29, 41–49 and 51–59, then jumps to 251–255, which is marked as the last of the 21 extra ranges, and ends with 任意. The 51–59 row adds nothing that 41–49 and the last range don't already pin down, so I drop it. The remaining rows still cover the first group, a middle group, the final extra range and the free choice.

`ItemsThatSetTheirOwnSeries` checks voltage unbalance in detail: item 12, box 5 checked, every grid box disabled, no group list, no set print. It then only checks the item number for current unbalance. The grid and group-list state is the graph window's test, so this test keeps only its own concern. I exercise one unbalance view, current unbalance as item 13. It should show the series with order 5 checked and set print disabled. Covering it once, rather than once per item, keeps the test focused. The per-phase 256-order case that follows is left as it is.